Evolving a density matrix by a circuit should give exactly U ρ U† and should make good use of the machine's threads. The simulation engine now splits large passes across threads. The code that already runs one engine per matrix column on its own workers should not also let each engine start its own thread team. We also need a way to push a whole matrix's columns through a circuit in a single engine run.

Today `for_each_column` hands columns to worker threads, and each worker evolves its column on its own machine. Now that the engine's passes can run on OpenMP threads, every worker would open its own team, and the threads would oversubscribe the cores. The pass scheduler offers `Kernels::SingleThreadPasses`, a guard that keeps passes on the calling thread. I construct it inside the worker lambda so that it lives on the worker thread for all of that worker's columns. Setting a global thread count instead would also change what the caller gets afterwards.

For evolving a whole matrix I add `apply_to_columns`. Eigen stores the matrix column-major, so the low bits of the flat index pick the row. One `CPUQVM<double>` set up with `qubits_for(matrix.size())` qubits and run over `circuit.gate_operations(false)` therefore applies the circuit to every column at once. That is one engine instead of one per column, and it is free to thread its passes. I still need to check three things. The entry count must be a power of two. The circuit's qubits must stay within the row bits. `init_state` must take amplitudes that are not normalised, because a matrix column is not a unit vector. The test should compare `update_by_evolve` with U ρ U† on random nested circuits with daggers and controls, cover the one-qubit case, and check that the shape stays square.